When a database's whole list of tables is lost, repair has to tell apart tables that have the same columns and that nothing else identifies, such as the group register `zubie` and the claimant register `renlingren`. If an upgrade step has rebuilt one of them, its pages now sit after the other's. Repair can then swap their contents, even when a recent backup in the backup folder records the true layout. When nothing in the damaged file identifies any table, repair should follow the latest backup, so each register keeps its own rows and the file passes an integrity check.

In `likeliestLayout`, each candidate layout gets a score made of two parts. The first is `found`, the number of tables whose names match what is present. The second is `-lacking`, the number of tables that are not present, negated. A layout replaces the current best only when its score is strictly greater. When the whole list of tables is lost, `found` is zero for every candidate, so the choice falls entirely to `-lacking`. That picks whichever layout lacks the fewest tables. This says nothing about which layout the damaged file actually has. The winner can be an older or delivered layout in which `zubie`'s root page still comes before `renlingren`'s. Two registers of one shape are then matched to each other's pages, and the groups and claimants trade places.

Without names, the most reliable evidence is the most recent layout the file is known to have had. I want the score to stop preferring layouts by `lacking` when nothing was found. I set the second part of the score to zero in that case, so all candidates tie. Because only a strictly greater score replaces the best, the first candidate keeps its place. The candidates are probably ordered newest first, which makes the first one the latest backup. I still need to confirm that ordering where the list of catalogues is built. I also need to check what `bestScore` starts at, so that a {0, 0} score still lets the first candidate be taken at all.

I considered weighting `lacking` differently or adding a recency field to the score. Both are more machinery than the case needs. When at least one table is found, the existing rule still applies unchanged: more found wins, then fewer lacking. A file whose list of tables survives only in part is judged as before. Only the case with nothing found changes. I leave a short comment there so the tie is not mistaken for an oversight.

The test should build the exact situation. It writes the delivered database and fills both registers with distinct rows. It then rebuilds `zubie` the way an upgrade step does, by renaming it, creating it anew, copying the rows over and dropping the old copy, so its root page now follows. Next it copies the file into the backup folder under a timestamped name and overwrites every page of the list of tables. Finally it runs `repairStore` with that folder. It should pin down that the integrity check says "ok", that `zubie` holds exactly the two groups and that `renlingren` holds exactly the three claimants.